Two bugs break the input-file round trip. A case name holding a quote followed by a comma, such as A"B,C, saves fine. On load, the text after the comma is taken as the next field, so every later value is shifted. Separately, a very long case name can save into a file too large to open again, with error 7. A file within the limit can also hold a name that becomes too big once saved. Whatever saves must load, and whatever loads must save again.

ModelReader::next pulls each value with readField. After a quoted text, readField only skips on to the next delimiter, so a comma later on the same line still counts as a separator. The values in this format each stand on their own line. The reader should therefore drop the rest of the line after a quoted text, and the field reader's new readLineField does exactly that. I considered escaping commas or quotes in the writer instead, but existing files would still load shifted. Making the reader line-based fixes both new and old files. One consequence: a name like A"B,C comes back as "A". The test should check that for A"B,C, A",5,6 and A"",,, the title loads as "A" and everything after it matches the original.

For size, SaveInputFile should refuse to write bytes over kMaxFileBytes and set kErrTooLarge instead. That check goes after MakeInputFileBytes and before anything touches the file, so no temporary is left behind. The reverse direction is subtler. The case name is written twice, so a file with a short first line can stay under the limit while the saved form would exceed it. After a successful read, LoadInputFileFromBytes therefore re-serialises the scratch model. If the result is too large, it sets kErrTooLarge, returns false and leaves the caller's model untouched. The tests should cover all three points: a 2 MiB name refused on save, the same name refused on load, and the largest name that fits still making the full round trip.